When the camera controller withdraws from the request listener, a request that arrives at that same moment can still be on its way into the controller after it believes it is detached. The controller could then receive work while it is shutting down or after it is gone. Once withdrawal returns, no request should still be reaching it.

Right now RequestListener::Callback reads g_pCameraController, checks it for null and calls AddRequest with no synchronisation at all. SetCameraController just assigns the pointer. The callback runs on the listener's run-loop thread. The controller probably registers and withdraws from another thread, so the callback can pass the null check and then call into a controller that has since set the pointer to null and gone on to tear itself down. A plain atomic pointer would not fix this: the gap is between reading the pointer and the end of AddRequest, not the read itself.

So I am adding one mutex, g_cameraControllerMutex. The callback holds it across the check and the AddRequest call, and SetCameraController takes it around the assignment. When SetCameraController(nullptr) returns, any handoff already in progress has finished and no later one can start. AddRequest takes the controller's own queue lock, so the lock order is this mutex first, then the queue lock. I will write that down, and the controller must never call SetCameraController while holding its queue lock. The header comment should say the pointer also goes back to null and is set only through SetCameraController. A test should withdraw the controller while requests keep arriving and check that AddRequest is never entered after withdrawal returns.